The wage save benchmark compares the sheet's save against a raw sqlite3 baseline that opens the database, deletes a month and inserts rows directly. Every sqlite3 call in that baseline ignores its result. If the open fails, a statement does not prepare, or a row does not insert, the baseline still times itself and prints a ratio, and that ratio means nothing. I want any failed step of the raw baseline to be reported on stderr, saying which step failed. The section should then print no figure, and the benchmark run should exit non-zero.

Today RawInsert runs begin, the delete of month 3, a prepared insert bound and stepped for each row, then finalize and commit, and no return code is looked at. The open in Run uses sqlite3_open_v2 into a null-initialised handle. The per-run emptying lambda handed to BestOfMs calls sqlite3_exec on "delete from Wage_Info". The close is unchecked too. The likely failures are a wrong path, a schema mismatch in the column list, or a busy database. In any of those cases rawMs and rawAgainMs are the time taken to fail. They then feed a comparison that looks perfectly plausible.

The other raw baselines in the bench have the same gap. I want one shared way to check them: RawOk takes the handle, the return code, a short description of the step and, optionally, the code that counts as success. Its companion RawOpen opens by QString path with flags and fails the same way. On failure RawOk writes the message, with sqlite's own error text, to stderr and throws RawFailure. The bench's main catches RawFailure around each section and returns 1. The copy bench, the report floor scans and the main-window count get the same treatment, so this file stops including sqlite3.h itself. It should get sqlite3 through the shared header. I still need to check that the header is included near the top of this file, because the hunk at the includes does not add it here.

Why throw rather than return a bool? RawInsert runs inside the lambdas that BestOfMs times. Passing a failure back out through BestOfMs and both call sites would change the timing helpers' signatures for one error path. Calling abort would end the run without main's orderly return. An exception unwinds straight to the one place that decides the exit code, and the message has already been printed by then.

Step needs the expected-code argument: an insert succeeds with SQLITE_DONE, not SQLITE_OK, so RawOk gets SQLITE_DONE there. The count in the main-window bench expects SQLITE_ROW instead. Binding happens ten times per row inside the timed loop. I keep a single const char* message for all the binds so that no strings are built per row, and the checks stay a compare and a branch next to the cost of a step. Finalize and commit are checked as well. A failed commit would otherwise leave the inserts unwritten while the timing looks normal.

When RawOk throws halfway through RawInsert, the transaction stays open and the statement is never finalized. I accept that because the process returns 1 right after, so nothing else runs on that handle. It does mean RawOk must not try to recover or retry. A failed open is an edge case too: sqlite can hand back a handle even on error, and RawOpen probably should close it before throwing. That needs a look where RawOpen is written.

For a test, I would point the raw path at a missing file, or at a database without Wage_Info. The run should exit with 1, stderr should name the failing step, and no ratio line should appear for this section. On a good database, the printed figures and the exit code 0 should be unchanged.